Every caller that sends a probe command first fires it, then reads the shared application state's CommandOk flag to learn whether it succeeded. That split is easy to get wrong and hides the result in global state. Callers should instead be able to check success directly from the command they just sent.

Today LiveCycle::ReadSerialNumber and ReadLiveData call link_.ProbeCommand with "V" or "D" and then test s.CommandOk against 1. The outcome of the call lives in ApplicationState, so the check depends on nothing else touching that flag between the send and the test. Once ProbeCommand returns a reply object carrying its own status, the cleanest thing is to test that returned value in the same expression, with no separate read of CommandOk. I keep ApplicationState in both functions because they still clear s.ProbeFound on failure, and ReadSerialNumber still logs the connection failure.

The same pattern recurs wherever ProbeCommand is called: the CLI, the downloader, the upgrader, the parameter writers and port detection. All of them need the same switch. Port detection also moves from link to protocol, so this file's include has to follow it. A test should confirm that a failed V or D still clears ProbeFound and returns false, and that a successful reply returns true.